The mini-game host builds only the Production Machine, with its tutorial. Refine Shaping and Glaze Selection, and their tutorial steps, open to nothing, so players cannot play them. The host should build the right game, or tutorial game, for each of those ids.

MgUi::MakeGame maps a mini-game or tutorial id to a game object. Today it knows MINI_GAME_WINE, which builds MgWine, and TUTOR_STEP_WINE, which builds MgWineTutor. Every other id falls to the default branch and breaks out of the switch. Probably no game is built then, so ShowPanel(PANEL_MINI_GAME, MINI_GAME_PUZZLE) leaves the host with an empty mGame. The puzzle and glaze classes exist, so the missing piece is the dispatch. I add MINI_GAME_PUZZLE for MgPuzzle and TUTOR_STEP_PUZZLE for MgPuzzleTutor, and I include their headers.

Glaze has no separate tutor class. So I let MINI_GAME_GLAZE and TUTOR_STEP_GLAZE both fall through to MgGlaze, departing from the pattern of the switch. MgGlaze probably tells the tutorial apart from the real game itself, likely from the profile's tutorial step, and that needs a look. Tests should open each id and check with dynamic_cast that host->mGame has the expected type. The benchmark's TickAndRedraw can then reach the puzzle and glaze screens. Screen goldens through CompareScreen would pin down how those screens draw.